Today the splice rules' options live as loose fields on the relay description: the event sink, verbose, time_signal_breaks, planner, open_breaks, max_break and timing. The relay loop then copies each one, field by field, into the splice environment when it opens. Adding a splice option means touching the header, that copy and every caller. A setting that gets missed in the copy is silently lost. The wanted outcome is that the splice options are grouped as one unit on the relay description. The splice code should read that unit directly, so the relay and the splice rules cannot drift apart.

Right now relay_desc carries the splice-related settings as seven separate members: the events sink and six others. relay_loop_open copies them into loop->env one at a time: env.events takes the address of r->desc.events, and verbose, time_signal_breaks, planner, open_breaks, max_break and timing are copied by value. The splice code then reads env->events, env->verbose, env->open_breaks, env->max_break, env->time_signal_breaks and env->timing. Throughout this file, every relay event goes out through event_emit on &r->desc.events.

The problem is the duplication. The same set of options is declared twice, once on the description and once on the environment, with a hand-written copy between them. Every new splice option needs edits in three places. Forgetting the copy in relay_loop_open compiles fine and just leaves the option at zero.

I'll put a splice_desc into relay_desc as a member named splice, declared in the splice module's header. It gathers events, verbose, time_signal_breaks, planner, open_breaks, max_break and timing. splice_env then holds a single const pointer to it, desc, and relay_loop_open shrinks to setting loop->env.desc to &r->desc.splice. Another option would be to keep the flat fields and copy the whole struct into env. But a pointer fits better, because timing is already documented as the caller's and is read while the relay runs. A pointer keeps that "live view" meaning for every field, and it avoids a second copy that could drift.

The relay events also belong in that sink. There is one sink, described as covering what the loop and the splice rules report. So every event_emit in this file moves to &r->desc.splice.events: setup failures, streams added and left out, EPG added, output opening, stream attached, leading drops, write and read failures, checks, progress, time jumps, first timestamp, queue refusals and relay started. Keeping a separate relay-level sink would split the reporting for no benefit.

Several other places change with it. The relay header gains the include for the splice header and drops the six loose fields. The demo's description builder sets the splice options and the event sink through desc.splice. Inside the splice code, env->events becomes &env->desc->events and the options are read through env->desc. Timing keeps its null fallback to splice_timing_default via env->desc->timing. One edge case to watch is lifetime: env.desc points into r->desc, so the relay must outlive the loop. It does, since the loop lives inside relay_run. The other is any other user of splice_env that builds one without a relay. Those probably need a splice_desc of their own, and I still need to look for such callers, tests included.

Tests should check that an event sink set through desc.splice.events receives both relay events (such as EVENT_RELAY_STARTED) and splice cue events. They should also check that open_breaks, max_break, time_signal_breaks and timing set on desc.splice still take effect. For example, an open out cue without break_duration should be bounded by max_break, and a time_signal cue should be ignored as time-signal-off when time_signal_breaks is zero. A run with timing left null should still use the defaults.